A book's rows take too much memory in large ledgers, because every row is held with its full texts and cells. The row set should store rows compactly and rebuild them only when shown or printed. Voucher shading must still give the same grouping over an account's rows.

Today voucherOrdinals walks a std::vector<int> of indices. It takes each row as a const reference from rows.at(index) and keeps a pointer to the previous row, so that consecutive voucher lines share an ordinal. The row set is changing to compact storage. An account's rows come back as RowIndices, which are ranges with an iterator, and at() probably rebuilds a BookRow on each call and returns it by value. Under that, a reference or pointer to the previous row would dangle. So I hold the current row by value and move it into a std::optional<BookRow> for the next step. I don't call at() twice per row, because each call rebuilds texts.

RowIndices::size() returns int, so the reserve needs a cast to std::size_t. Its iterator yields int, so the range-for stays as it is. The header declaration also has to change to take RowIndices. A test should feed a row set with consecutive lines of one voucher, rows that are not voucher lines, and an empty index list. It should check that the ordinals match what the old vector-based grouping gave, starting from 0.